Backups can leave half-written files in the backup folder when a copy is killed or fails, and nothing cleans them up. Those leftovers can also take a place among the backups kept by pruning, so real backups get deleted early. Two computers sharing the data folder can collide on the same temporary name. The copy's permissions also depend on the process umask, so a database readable only by its owner can produce a backup anyone can read. Partial files should never count as backups. Abandoned ones should be cleaned up, while another machine's copy in progress and unrelated files are left alone. Every backup should carry the database's own permission bits.

As far as I can tell from the existing failure test, the backup is written to a fixed temporary name, the final name plus ".part", and then moved into place. The test blocks that name with a directory and checks that dailyIfNeeded throws and leaves no final file. A fixed name has two problems. Two processes taking a backup of the same day at once, possibly from two computers sharing the data folder, write to the same partial file. And a process killed midway leaves a ".part" file that nothing removes. Pruning probably lists the folder by the "calvora-" prefix, so such a file may occupy one of the retained slots and push out a real backup.

I want each attempt to use its own partial name: the final name, a short random tag, then ".part". SQLite may also create a "-journal" beside it. Pruning has to recognise this pattern and never count it as a backup. Leftovers need a sweep, but it cannot delete a fresh partial file, because another machine may be writing it right now. So I use the modification time. Only partial files older than some margin are removed, and those written moments ago stay. The test ages the abandoned files to two hours old and leaves the in-progress one at the current time. The old single ".part" form should be swept too when stale, so folders from earlier versions get cleaned. A file that merely ends in ".part", like "appunti.part", is not ours and must survive.

Failure handling also changes shape. With random partial names I can no longer block the temporary file by pre-creating it. Instead I occupy the final name "calvora-2026-03-09_174502.sqlite" with a directory, so the last rename fails. Backup::now must then throw DatabaseError and delete its own partial file. The folder should end up holding only that blocking directory, with no files left. The backups() helper should come back empty, and the directory listing should show just the blocker.

For permissions, the file is created through normal file APIs, so the umask decides its mode. A permissive umask turns an owner-only database into a world-readable copy. Rather than tweaking the umask, which is process-wide and races with other threads, I copy the database's own permission bits onto the partial file explicitly before renaming it. The test sets the database to owner read and write, sets the umask to 0 around Backup::now, and expects exactly 0600 from stat. It also checks that Database::isIntact still holds for the copy.

For the pruning test I seed sixty backups named with a day and time, dated in January. I add the stale partial file, its journal, a fresh partial file, an old-format one and a foreign file, then take one backup. The oldest, "calvora-2026-01-01_000000.sqlite", must go. Exactly sixty ".sqlite" backups must remain, including the new one. The fresh partial and the foreign file stay, the three stale ones go, and the total is sixty-two. This shows the partials took no retention slot.

Elsewhere, the bootstrap and database tests are gaining damaged-file cases. The backup path must not copy a database that fails to open, so no Backup folder appears. That is probably already true, since opening fails first, but it is worth checking. I also need "QRegularExpression" and "sys/stat.h" in the test.